Callbacks that must not keep their owning object alive are written out by hand in many places. Each one captures a weak_ptr obtained through sharedAs<T>(), locks it inside a lambda, and then forwards the call. The pattern repeats in view controllers, UIKit wrappers and cells. It is verbose and easy to get subtly wrong. I want one shared, concise way to say "call this member (or this small lambda) on me only if I'm still alive." That makes handlers short and uniform. Tidy the search-jump call name while there.

Right now requestHomeData and buildCategoryBar both make a std::weak_ptr<CategoryHomeViewController> from sharedAs<CategoryHomeViewController>(). Each then wraps the target in a lambda that does weakSelf.lock() and calls homeDataDidArrive, homeDataDidFail or selectCategory. The same block shows up across the codebase: the app delegate, notice detail, tab bar and navigation controllers, document interaction, action sheet, donate cell and detail toolbar. It is boilerplate, and it spreads in small variants, for example checking expired() instead of locking. I'd rather put this once in a Foundation helper, weakBind(this, callable). It takes either a member-function pointer or a lambda whose first parameter is T&, and it forwards the callback's own arguments only while the object is alive.

Where the signature already matches, I pass the member pointer directly. homeDataDidArrive takes the JSON answer and selectCategory takes the index. The failure callback hands over an NSError that homeDataDidFail doesn't take, so it needs a small lambda that ignores the error. The member-pointer form depends on the parameter types lining up with what setSuccessCallBack and setClassButtonClick expect. selectCategory's parameter type should be checked against the int64_t the class bar passes.

Behaviour has to stay the same. When the object has been destroyed, the callback must do nothing and must not crash. When the object is alive, the call goes through with its arguments unchanged. A test should build an object, bind a member and a lambda, invoke both while the object is alive, then drop the last shared_ptr and check that invoking them again is a no-op. It should also cover argument forwarding and a capturing lambda, like the action sheet's index. Separately, PageJumpManager's gotoSearchVC is apparently being renamed to goToSearchVC, so searchBtnClick has to follow that rename.